The example activities we ship under Books and Blocks are not checked as a whole. Nothing confirms that each page, read back from disk the way the program reads a file, is locked and published and has a typed question, a remark label answering it, the score and a Books button. Nothing confirms that the set covers its subjects either. Two behaviours also need to hold.

First, on the locked gears page a pupil must still be able to turn the small wheel by its handle, as the page asks.

Second, when a pupil opens the second Ohm's law page on its own from Books, its answer file (the first page) is opened too, but today it can end up in front. The page the pupil chose should stay in front, with no message boxes along the way.

This test file already writes the example activities and drives them through an `ExampleActivity` fixture, using helpers such as `OpenFromBooks`, `Page`, `PartsOf` and `ClientOf`. The existing publish test only follows one circuit activity. `WriteExampleActivities` returns the written paths, and there are ten of them. Nothing walks each file and checks that it is complete as a lesson, so an example saved unlocked, or missing its score or remark, would slip through.

For the content check I read each file with `CTeskItem::ReadDesign` from its raw bytes and then call `AfterLoad` with the design's own version word. That tests what is on disk, not an in-memory design. Per file I assert `IsLocked` and `InPublishMode`, then iterate parts:
- A question counts if it is a text label flagged `kTextQuestion`, or a picture marked as an answer picture. The second Ohm's law page is about a picture.
- A remark is a non-question label that carries a question number and has both "Correct" and "Wrong" responses.
- The score is a label whose text is `$MACRO_SCORE`.
- The Books button is a `CPicture` with `viewBooks`.

Each of seven named pages also names one part class it is about, from `CAmmeter` through `CTwoCogs` and `CFlowStart`. That keeps the per-subject coverage honest without hardcoding layouts. A recording message box must stay empty. The `front()` in the failure message is only evaluated when the expectation fails, so the empty case is fine.

For the gears page I want proof that locking does not freeze the mechanism's handle. I open the page from Books and take the first `CTwoCogs`. Then I work out the centre of cog 0 and the handle's grip, where radius is centre.y minus grip.y, asserted positive. I press on the grip, move through the upper-left diagonal, and end level with the centre on its left. That is a quarter turn, so `GetTargetAngle(0)` should be π/2 within 1e-9. Going through the diagonal matters, because a single jump might be read as the short way round. After release the design must still be locked. This needs the rotate-knob and two-cogs headers and `<numbers>`.

The ordering bug lives in the resolver that opens a linked answer file. It searches open documents first, and otherwise calls `OpenDocumentFile`, which activates the new sub-window and pushes the page the pupil picked behind it. I could open the answer file before the page, but the link is only discovered while the page loads. I could also suppress activation inside `OpenDocumentFile`, but that is shared by every open path. Remembering the MDI area's active sub-window just before opening, and restoring it afterwards, is local to the resolver and matches "opened for the page that links to it". I hold it in a `QPointer` in case that window goes away during the open, and only restore when both the area and the window still exist.

The test for this opens page 2 alone and expects `OpenFromBooks` to return a view, which probably means it is the active one. It then checks there are exactly two documents, that one of them has page 1's absolute path, and that no messages were shown.

The other pending changes touch the tiled home pane and printing. Those have their own tests, so I leave this file to the activities.